The test helpers can write sources only as WAV, AIFF, FLAC, Ogg and Opus, so nothing covers export from MP3 sources, either constant or variable bit rate. They also have no easy way to reach the fixtures of deliberately malformed files in the source tree. A test whose code under test hangs leaves the suite stuck until its time-out, with no hint of which case hung. We want MP3 sources available to the tests, access to the malformed-file fixtures, and hung cases that fail quickly and name themselves.

Today writeAudioFile picks a JUCE writer by extension and handles ".opus" through libopus. There is nothing for ".mp3" because JUCE writes no MP3. The simplest way to get real MP3 streams is the lame program. I write the channels as a 16-bit WAV beside the target, run lame with "-b 192" for constant bit rate or "-V 2" for VBR, check that it started, finished within 30000 ms and exited with 0, and then delete the intermediate WAV. writeAudioFile sends ".mp3" to writeMp3File with constant bit rate. That way existing loops over formats, such as EveryReadableFormatExports, just gain "v.mp3". The VBR variant is exposed separately so tests can target it. When lame is missing, the start assertion should say that lame is needed, rather than leaving a puzzling failure.

For the malformed inputs I add untrustedFixture, which resolves a name under the directory given by TEMOLAN_UNTRUSTED_FIXTURES. The build probably still has to define that macro, and that needs a look.

For hangs, finishOrAbort runs the action with std::async on its own thread and waits ten seconds. If the action is not ready by then, it prints "<what> did not finish" to stderr and calls std::_Exit(1). Exiting is deliberate: a hung thread cannot be joined, and the future's destructor would block, so there is no clean return. Once the action is ready, done.get() runs on the test thread and passes on any exception the action threw. This needs <future>, <cstdio> and <cstdlib>. Tests should pin down that MP3 sources in both modes export, and that damaged fixtures fail with a message instead of hanging.